Reading a speed field's value parses its whole text again on every call. After a very long text is pasted in, each caller pays for a full parse just to get the same number. The value should be read once per text and bounds, and still always match a fresh reading.

Today `SpeedField::value()` is an inline `readValue(text_, settings_)`. Every handler, check or redraw that asks for the value parses the full text, which is costly for a long pasted text. I want to keep the last reading in a `mutable std::optional` member, because `value()` is const. The text changes only in `textEdited` and `setValue`. I'll send both through one private `setText` that clears the kept reading. `setText` also keeps the swap, so a short text still gives back the memory of a long one.

The bounds are the harder part. The settings can be changed in place through the `settings()` reference, so nothing tells the field when `minValue` or `maxValue` move. A setter hook won't work, so I store the bounds next to the cached value and compare them on each read. This assumes `readValue` depends only on the text and those two bounds. I still need to check whether any other settings field affects it.

The test should take a reading first, then make each change in turn: an edit, new bounds, `setValue`, an unreadable text, a negative number under other bounds. After each one, `value()` must equal a fresh `readValue`.